When the tests exercise the Windows builds, companion programs of the project still run as the native builds. So the Windows companions are never tested. Users should be able to set KORVENAL_TEST_COMPANIONS to the folder of the Windows builds, so that companions come from there and run under the runner.

Today toolWords treats any program other than KORVENAL_EXE as a companion and runs setup.program directly, followed by its arguments. Only the main tool gets the runner or the Windows prelude. In a Windows test setup, a companion call therefore checks the native binary, not the Windows one. I want this to be opt-in through an environment variable naming the folder of the Windows builds. Guessing from the main tool's setup would be fragile, because the companion executables may live elsewhere.

When KORVENAL_TEST_COMPANIONS is set and not empty, I start from toolRunner(). That is probably the same emulator or launcher prefix the main tool uses, but I need to confirm it. I then append the folder, a slash, the program's base name and ".exe". The base name is everything after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. An empty value behaves like unset. The arguments follow in both cases. The companion gets no Windows prelude or command interpreter, only the runner.

A test should pin down both branches: with the variable set, the words are the runner, then folder/name.exe, then the arguments. With it unset or empty, the words are the native path plus the arguments.